The `core/` directory has become a catch-all: it holds world state, UI panes, save handling, runtime services and screen-level code side by side, and `mapgen/` owns map data used everywhere. Headers should be regrouped by responsibility so that include paths show what a file depends on.

Right now this map-markers source lives under `core/` and pulls in hexgeom, map_objects, scenario, units, map_view, panes, save_blocks and shell, all from `core/`. It also takes turret_classes from `battle/` and map_data from `mapgen/`. That mix tells a reader nothing about layering. The reorganisation puts shared game state (hexgeom, map_objects, scenario, units, turret_classes, map_data) under `world/`, view code (map_view, panes) under `ui/`, save_blocks under `save/` and shell under `app/`. Map markers itself is screen-level, so it moves to `screens/`, and its own header path changes with it.

Nothing in the body should change. Only the include paths move. battle/line_of_sight and flow/game_flow keep their paths. Every other file that includes these headers needs the same rewrite: battle sources, transport, mini_map, save_blocks, tests, benches, the fuzz-sources comments, and probably the build lists too. A clean full build, including tests and fuzzers, is what has to pass. Any stale `core/` include should fail that build.